When key navigation is on, the window takes Enter and Up/Down before the focused field sees them and moves focus to the next field. A field that needs Enter or the arrows for itself cannot keep them. Callers need a way to leave a single field out of key navigation, so that field handles its own keys while the rest of the window still navigates.

Today Tfm_Base::navigateByKey checks only whether the key matches the mode: Enter for KeyNav::Enter or Both, and Up/Down for Arrows or Both. The one exception is a cell editor inside an item view, which keeps its own keys. Every other field loses Enter and the arrows to the window's filter, and nothing lets a caller opt a field out. I'll add a static Tfm_Base::exemptFromKeyNavigation(field, exempt) that sets a dynamic property on the widget. navigateByKey then returns false for a field with that property, right after the mode check. A property is better than a list kept on the window because it needs no cleanup when the widget dies. The function is static, so it can be called before the field's window is known. Passing false clears the exemption. The header comment should explain the rule.

In the keyNavigation test, I'll mark e4 exempt and add a row for mode both where Enter on e4 leaves focus on e4. The existing rows, such as Enter and Down from c3 reaching e4, should still pass, which shows that being exempt does not stop a field from being a navigation target.